The skin of type 100001 now draws its bottom bar with rounded upper corners, and those corners leave magenta (transparent) pixels at the bar's top. The artwork test must accept that shape and still check that the rest of the bar is solid from row 29 down.

Today the check for type 100001 only looks for magenta from kBarTop + 16 downward. That skips a full 16-row band across the whole width. It guesses that the bar's top edge is ragged, but it proves nothing about the middle of those rows. With rounded upper corners of radius 16, the real rule is narrower. Every pixel from kBarTop down has to be opaque, except inside the two 16×16 corner squares at the left and right ends of the top band, where the curve can leave transparency.

So I start the loop at kBarTop and skip a pixel only when y < kBarTop + 16 and either x < 16 or x ≥ s.width − 16. I don't try to compute the exact arc. That would tie the test to one particular rasterisation. Excusing the whole bounding square is enough and stays stable. The check above kBarTop, where only the button icons rise, stays as it is. The test should pin down that the bar's central top rows are fully opaque.